The syslog worker works out the error code for its "log processing failed" report with its own private helper. That duplicates logic the platform layer should own, and other code cannot share it. The alert-mail path also asks the SMTP client to greet with EHLO by passing a bare 1, which reads as a magic number. I want the worker to get that error code from the shared platform facility. The EHLO request should name its intent, so it stays correct if the client's greeting options change.

In HandleRead, both catch blocks (around StageLine and around CheckKeywords) build the report text from texts::kLogProcessingFailed plus CurrentErrorCode(). That is a file-local function. It rethrows the active exception and maps it to a code: TLogWriteError gives its own Code(), std::system_error gives code().value(), and anything else gives platform::LastSystemError(). I want that mapping kept in one place in the platform layer, as platform::CurrentExceptionCode, and both call sites pointed at it. Then I delete the local copy so the two can't drift apart. One thing still needs a look: whether the platform version still reports a failed write's own code. TLogWriteError is a logging type, and the platform layer may not know about it. If it loses that branch, the reported number changes for write failures. The contract stays the same: call it only inside a catch block, because a bare rethrow with nothing active terminates.

In SendAlertMail, the call SetStartCommandType(1) relies on the SMTP class comment that "1 means EHLO". The mail header now gets a TStartCommand enum with SC_HELO and SC_EHLO, so I pass SC_EHLO. The value is still 1, and the setter still takes int32_t, so behaviour doesn't change. The condition is untouched: EHLO only when MailServerSMTPAuth isn't SA_NONE.

For tests, I'd pin down the reported code for a std::system_error thrown from StageLine, and for a TLogWriteError if the shared helper keeps handling it. I'd also check that an auth-enabled mail setup still sends EHLO and that SA_NONE still sends HELO.